The bridge class carries all of the JetStream set-up itself. That covers checking, creating and updating the stream to match the settings, finding which stream holds an inbound subject, and creating, re-creating and binding durable consumers, along with the consumer limits and the log-once state. This makes the class long and hard to test apart from a live connection and the publishing loop. The stream and consumer set-up should live in a unit of its own that can be exercised alone. The bridge should keep its current behaviour: the same retries, the same origin renewal when the stream is made anew, the same handling of consumers after a reconnect, and the same log messages.

Today Bridge::EnsureStream does three jobs. It looks the stream up, diffs its subjects, max_bytes, max_age and discard against the settings, and updates it or creates it. It logs through m_lastStreamError. After a fresh creation it calls RenewOrigin when m_jetStreamSequence > 0. SetUpConsumer asks $JS.API.STREAM.NAMES for the subject's stream through StreamOf. It then reads consumer and stream info, deletes and re-creates the consumer when the filter differs or an earlier run left NumAckPending unacknowledged, refuses when PushBound, and subscribes with ManualAck. SetUpJetStream, after a reconnect, checks each bound consumer and destroys its subscription if the consumer is gone. All of this reads and writes per-subscription fields (lastError, inUse, stream, streamCreated) that only the set-up cares about.

The need is separation. None of this logic depends on the outbox, the sender tables or the posting path, except at two points. One is a consumer made anew on a stream with a new creation time, which must reset lastStreamSequence and call senders.Forget(). The other is a stream made anew, which must trigger RenewOrigin. So I am moving the set-up into a JetStreamLink member, m_link, built from m_settings and m_log. It will have EnsureStream(jsCtx*, bool* madeAnew), Bind(connection, jsCtx, consumer, handler, closure, onReset) and CheckBound(jsCtx, consumer), and CheckBound returns a Check whose kUnknown means "ask again". The bridge keeps only the glue.

I could instead pass the bridge itself to the link, or have the link call RenewOrigin directly. I would rather keep the link ignorant of the bridge. A madeAnew out-parameter and a reset callback cover both couplings, so Subscription can derive from a Consumer base that holds in, sub, lastError, inUse, stream and streamCreated. The bridge-only fields stay on Subscription. LogFunc moves out of the bridge header, probably into the link's header, since the link needs it too. The ack constants kMaxAckPending and kConsumerAckWaitNs go with the consumer code. kHoleWait still needs the ack wait, so it reads JetStreamLink::kAckWaitNs.

Bridge::EnsureStream becomes a small void wrapper. It returns early when m_jetStreamReady is already set, stores the link's result, and renews the origin only when madeAnew is true and m_jetStreamSequence > 0. That matches the old rule, which renewed only on the create path. Stopping and SetUpJetStream both call it, replacing their duplicated "if not ready" checks. In the reconnect loop only kUnknown re-arms m_reconnected. Destroying and clearing the subscription of a consumer that is gone now has to happen inside CheckBound, or nothing will rebind it.

Edge cases to keep. An empty jetStreamSubjects still counts as ready. JSStreamNameExistErr on create still counts as success, so a race with another host is fine. When an update fails, the stream stays not ready and its events wait. The Subjects swap must not leak into the info the client frees. streamCreated must be compared before create so that a consumer lost briefly in a cluster election does not reset sequences. The reset lambda captures the raw Subscription pointer, which is owned by m_subscriptions for the bridge's lifetime, so it must only run synchronously inside Bind.

Tests should pin down several things. madeAnew is true only on a fresh create, not on an existing or updated stream, and not on a name-exists race. RenewOrigin runs only with a nonzero sequence. The reset callback fires exactly when a consumer is created and the stream's creation time changed. A push-bound consumer sets inUse and returns false without subscribing. A consumer with pending acks is re-created from AckFloor.Stream + 1. After a reconnect, a vanished consumer leaves sub null for rebinding, and an unanswerable check keeps m_reconnected set. The log lines should match what operators see today.